The quote viewer does not stay on the screen. On its first opening it is made as wide as the screen, but its left edge is still placed where it would centre the narrower design width, so the right part of the window, including the update time, hangs off the right edge. Once shown, the title bar and borders make it wider still. A place and size stored from an earlier session can also put the window partly or wholly off the screen, or make it larger than the screen. The viewer should always open wholly on the usable screen area, with every part of it reachable.

Today the viewer's first opening takes the screen width, expressed in twips, as its width. Its left edge is still (screenW - 8976) / 2 twips, the position that would centre the design width. The existing test, FirstOpeningIsAsWideAsTheScreen, asserts exactly this, so a window as wide as the screen starts well to the right and runs off the edge. The lblUpdate label at the right is the part the user loses. The test also measures against the full screen geometry, which ignores panels and taskbars, and it only looks at the client size, never the frame the window system adds once the window is shown.

There are two causes. The horizontal position is worked out without regard to the width that was chosen. And every size here is the client size, while the title bar and borders only become known after show(). A window whose client area exactly fills the screen therefore cannot fit once it is framed. The stored ViewerLeft, ViewerTop, ViewerWidth and ViewerHeight settings are read back as they are, so a position saved on a larger screen, or one with a negative offset, lands off the screen too.

I could adjust the twips arithmetic in the viewer's own load code. That would only fix this one form, and it still could not account for the frame. I would rather put a small shared placement helper beside the other window helpers. FitFrameInArea works on a frame rectangle and an available area: it first moves the frame in, and it makes the frame smaller only where the frame is larger than the area. PlaceWithinScreen applies that to a real widget, keeps the frame on screen once it is known after showing, and never goes below the widget's minimum size. CentreOnScreen does the same for centred windows. The viewer then places both its first opening and any stored place through this helper, measured against availableGeometry.

Several edge cases matter. A frame that is off the right and bottom edges keeps its size and is pushed back in. One above a top panel and left of the screen is moved to the area's top-left corner. One wider and higher than the area becomes the area itself. A minimum size larger than the area wins over the cut. On the offscreen test platform the frame may equal the client rectangle, so the tests should compare frameGeometry against the area rather than assume a border width.

For the viewer, the first-opening test should change. The frame width should equal the available width, and x should be area.x(). The height stays near 4740 twips and y stays at (screenH - 6516) / 3. After ShowInFront and processEvents, the frame should still be exactly as wide as the area and contained in it, and so should lblUpdate mapped to global coordinates. A second test should write stored settings for three cases: off the right edge, above and left of the screen, and larger than the screen. Each should open through ShowViewer, and the test checks that the frame is inside the area. The first two keep the stored size; the third fills the area exactly. Each case also checks which edges the frame ends up against.

The helper gets its own tests as well, with a fixed 1280 by 994 area below a 30-pixel panel and a real widget on the offscreen screen. Other windows that centre or restore themselves should probably move to the same helper, but that still needs a look form by form.